A log can hold many thousands of entries, each with a recorded event, and every event today carries room for all the rarer facts inline: a copy or move target, a folder's measured size, erased profile areas, and the subkeys of a deleted key. Most events are plain file events that use none of these, so each one still pays for empty strings, vectors and a size record. Keep events of the common kinds small. Copies of events must still be full and independent, and the report and checks must keep reading the same facts.

Right now `Event` holds `target`, `size`, `areas` and `subkeys` as plain members. Only hook and launch facts sit apart, behind `shared_ptr<const ...>`, with `hookCall()` and `launchFacts()` falling back to static empty values. So every event, whatever its kind, carries a string, a `FolderSize` and two vectors that most kinds never fill. The shared pointers also mean a copied event shares its hook and launch facts with the original, which only works because they are const.

I'll gather all the rarer facts into one `EventDetail`, owned by a `unique_ptr` that stays null until something records a fact. An event of a plain file kind then pays for a single pointer. I could have given each fact its own `shared_ptr`, the way hook and launch are handled now. But that adds a pointer per kind, and because `PreviewSystem` writes into `areas`, `target` and `size` after recording, those facts can't be const-shared. An owned detail with a deep copy keeps copies independent.

Reading goes through `facts()`, which returns a static empty `EventDetail` when nothing was recorded, so readers never need a null check. I'll add `target()`, `size()`, `areas()`, `subkeys()`, `hookCall()` and `launchFacts()` as accessors on top of it. Writing goes through `detail()`, which creates the record on first use.

A `unique_ptr` member removes the implicit copy, so I have to write the copy constructor by hand, listing every plain field and deep-copying the detail. Copy assignment builds a copy and then moves it in. Moves stay defaulted and noexcept. Every field has to be listed in the copy constructor, and I should check that none are missed.

Every place that writes these facts, in `PreviewSystem` and probably wherever hooks and launches are recorded, has to switch to `detail()`. Every reader in the report, the JSON writer and the checks has to switch to the accessors.

Tests should pin down three things:
- A default event reports an empty target, empty areas and empty subkeys.
- A copied event keeps its own detail: changing the copy's areas leaves the original's untouched.
- A moved-from event still answers `facts()` safely.